Multi-attribute utility nodes whose utilities are written as expressions cannot be loaded from XML. A `maux` element makes the loader stop with a message naming the kind. The saver also has no way to write such a node. Expression-based nodes therefore cannot survive a save and reload.

The loader should read a `maux` node with one `expression` child per configuration of its decision parents and install those expressions on the node. It should report clear errors when the number of expressions is wrong or the definition rejects them. Weight-based `mau` nodes should keep working as they do now.

Right now `CreateNodeBindings` registers `maux` through `MakeNodeBinding` with no finish handler and an extra trailing `false`. The comment says the start of the element ends the load with a message naming the kind, so `maux` is only a placeholder refusal. The saver side is being taught to write `maux` with a list of `expression` elements whenever the `VRX_mau` has expressions. It falls back to `mau` with weights otherwise. Unless the loader accepts that output, nothing the saver writes for these nodes can be read back.

I'll give `maux` a real finish handler, `FinishMauExpressions`, and a child binding for `expression` with `kZeroOrMore`. That child ends through `OnDefinitionEnd`, which I expect collects each element's text into `expressions`; I should confirm that before relying on it. I'll drop the trailing `false` from the `maux` binding, which probably belonged to the refusal path.

The expected count should not be computed in the loader. I'll ask the definition via `GetDefaultExpressions` for a correctly sized `ExpressionTable`. Its `GetCellCount` is the number the file must supply, so the definition stays the single authority on decision-parent configurations. I'll fill that same table in place and hand it to `SetExpressions`.

Edge cases follow from this. If `currentDefinition` is not a `VRX_mau`, or the default table cannot be built, I report "Unexpected error". A count mismatch is reported with `SizeMessage` as "Invalid number of expressions: " plus both numbers. `kZeroOrMore` lets zero children through the schema, but the count check still catches that case. An expression that fails to parse also reports "Unexpected error" and stops. Each parsed expression is held in `OwnedExpression` and released into the table only once it is valid, so a failure partway leaves no leaked expression. If `SetExpressions` rejects the table, its message is passed on through `ReportWithArgument` under "SetExpressions failed".

Other pieces move alongside. The XML saver's `IsWrittenKind` gains `kMau`. The vrx speaker writes only the weights, so it must refuse a mau that has expressions rather than silently drop them. The test helper `ExpectSameDefinition` compares expressions for `kMau`. Tests should pin four things: a save/load round trip where the expression strings match exactly, a file with too few or too many expressions producing the size message, an unparsable expression failing the load, and plain `mau` weights still round-tripping.